When a template uses a name that is spelt correctly but is undefined on that page, for example `page.value` outside a for-each page, the undefined-value error can still carry a "Did you mean …?" note. The suggestion is misleading, because the name is spelt right and simply is not available in that context. The note should appear only when the typed name is not itself one of the known names.

Right now `undefined_name_note` pulls the expression out of the backticks in the error detail. A bare name goes straight to `text::did_you_mean` against `TOP_LEVEL_NAMES`. A dotted name is checked against the name list for its head. In neither case does the code ask whether the typed name is already in that list. So when `page.value` is undefined on a page that is not for-each, the fuzzy match can still return a name, and the user gets a spelling hint for a word they spelt correctly. I think that is what happens, though it depends on how `did_you_mean` treats an exact match.

I'll add a small helper, `suggested_name`, and call it at both sites. It returns nullopt when the typed name is in the list and otherwise defers to `did_you_mean`. I could change `did_you_mean` itself instead, but it is a general text utility and other callers probably rely on how it behaves now. Keeping the exact-match rule next to these notes is narrower. A test case for "`page.value` is undefined" should expect the 3002 message with no notes. The existing "`pags" case should still suggest page.